The calendar and time routines misbehave at the calendar's edges and beyond them. A day number past 31 December 3999 still converts to a date; the test notes say large numbers yield years such as 4337 and very large ones overflow. Day of week reports a weekday for any negative number other than -1. An extreme epoch overflows when two-digit years are resolved. HMStoTime can overflow and accepts negative parts. TimeToHMS splits values past the end of a day into hours. Every routine should reject inputs outside 1 January 1600 through 31 December 3999 and outside a single day, and report them the way BadDate and BadTime are reported now.

Today DayNumberToDMY only rejects a negative number, so anything above the last valid day runs through the conversion arithmetic. DayOfWeek only treats exactly BadDate as invalid. DayNumberToDateText likewise blanks only BadDate. ResolveEpoch adds the epoch's century to the year in 32-bit Integer, which overflows for an epoch near INT32_MAX or INT32_MIN. DMYtoDateText carries its own copy of that arithmetic, and that copy overflows in the same way. HMStoTime multiplies Minutes by 60 in Integer with no check on sign. TimeToHMS treats only BadTime as invalid. My plan is one range check, built on named first and last day numbers (0 and 876581). DayNumberToDMY, DayOfWeek and DayNumberToDateText all use it, so they agree with each other. ResolveEpoch works in Int64 and returns 0 when the result will not fit, and DMYtoDateText calls it instead of its copy. Since 0 is below 1600, such dates are already invalid. HMStoTime rejects any negative part and computes in Int64, keeping the wrap at 24 hours. TimeToHMS compares against a SecondsInDay constant.

I am declaring the new names in the header and updating the header comments to match the new behaviour. Tests should cover day 0, the last day, the last day plus one, INT32_MAX, -1, -2 and INT32_MIN. They should also cover extreme days, months and years, extreme epochs, negative and maximal time parts, and seconds from 86400 up to BadTime.